The production page says "Parameters sent; the device restarts." as soon as the identity and function are posted, before it knows whether the device took them. If setting the values fails, or storing them fails, the operator still reads success and may ship a board without its identity. The page should say the outcome only once it is known, and say which step failed. The serial and PCB fields also accept more text than one packet can carry, and should not. Firmware and refusal tooltips should show file and reason texts literally, never rendered as markup.

Right now `on_btnWriteParameters_clicked`, after the snapshot step, calls `m_device->sendDeviceOptions(values)` and at once sets `lblParametersMessage` to the restart text. That call only queues work. The device first sets the options, which appears as a `SetDeviceMultipleOptionsJob`, and then stores them, a `WriteDeviceOptionsJob`. It restarts only after a store that worked. So the label gets ahead of the device, and it says the same thing when either step fails.

`BaseDevice` already emits `jobResult(name, result, message)`, so I connect to it in `setDevice`. I thought about a callback on `sendDeviceOptions`, but the other pages already follow jobs through this signal, and it carries the device's own message. While the write runs, the page and its question wait for an idle device, so nothing else is queued. The next results of these two job names are therefore ours. A pending flag set just before sending is enough: no ids and no queue. While the write runs, the label reads "Writing the parameters...".

In `onJobResult` I ignore everything while the flag is off. I also ignore any other job name, and a successful set, because success is only true once the store works. A failed set ends the write and says nothing was stored, since the store never runs. A failed store says the device keeps its previous values. Either failure message gets the job's own message appended when there is one. A successful store shows the restart text. `deviceDisconnected` clears the flag so a dead write cannot claim a later result. This matters because the device goes away when it restarts.

Each identity text (device serial, PCB type, PCB serial) is one option value in one set-option packet. The fix that fits here is to refuse the extra text at the field: `setMaxLength` with `SetDeviceOptionJob::kMaxValueSize`, applied to the three line edits in the constructor. I rejected checking and truncating at click time, which only surprises the operator later. The test describes that size as 1024 bytes less the command and the id, and expects 1016.

The tooltips have a related but separate problem. A tooltip string that looks like rich text is rendered. The firmware file tooltip builds its text from the file's type, supported hardware and date, and the refused-function tooltip uses a reason taken from the options file. Wrapping both in `Qt::convertFromPlainText` shows them literally and keeps the `\n` line breaks, which needs `<QTextDocument>`. The service page's firmware and snapshot-path tooltips need the same treatment so the two pages match.

The test should plug a simulated unit, type 2000 characters into each identity field, and expect 1016 to remain. Then it runs three cases. In the first, the set-option packet stalls once, and only one result should come back, saying nothing was stored. In the second, the store packet stalls once, and the final message should start with "Storing the parameters failed". In the third, both steps work and the message is the restart text. In every case, the message captured at the first job result must not mention restarting. After the runs where the device restarts, the test reattaches, and at the end the permanent serial is the last one written. Separately, a window test should feed markup such as `<b>X</b>` through device texts and the parameters message, and check that the labels are plain text and show it unchanged.